The ClosingTheMainWindowEndsTheEventLoop test arms a 5-second timeout that outlives the test. If it fires later, it writes into a variable of a test that has already returned and quits whatever event loop is running then. The timeout should end when the test ends. The include order also needs tidying.

The test currently schedules the watchdog with QTimer::singleShot(5000, qApp, ...), and the lambda captures timedOut by reference. Because qApp is the context object, the timer lives as long as the application. When the window closes quickly and the test returns, the pending single-shot is still queued. Five seconds later, in some other test, it sets a bool in a dead stack frame and calls QCoreApplication::quit(), which ends an unrelated loop. I can make this deterministic by tying the timer to a local QObject named watchdog. Qt cancels a singleShot when its context object is destroyed, so the callback can never run after the frame unwinds. Stopping a named QTimer by hand would also work, but it would need cleanup on every exit path, while the scoped context object covers early returns automatically.

A comment should explain why the context object is local and not qApp. Separately, QFileInfo and QTemporaryDir sit out of alphabetical order in the include block, so I move them into place. A useful check is that running this test before others no longer causes a stray quit about five seconds later.